A zero-millisecond delay should return at once without polling the clock again. Today `ModuleState::DelayMs(0)` still evaluates the wait condition, which costs an extra clock read. That makes the count of clock reads harder to predict in tests with a fake clock.

`DelayMs` reads `platform.clock.Ticks()` into `start`. It then loops while `Ticks() - start < ms`, using unsigned subtraction so the wait survives the counter wrapping. When `ms` is 0, the comparison against zero can never be true for an unsigned value, so the loop body never runs. The condition is still evaluated once, though, and that is a second `Ticks()` call. With a fake clock that advances or counts on each read, this extra read is visible and pointless. I add an early return for `ms == 0` right after `start` is taken, so a zero delay reads the clock once and leaves. The wrap-safe loop stays as it is for every nonzero value.

While I am in the file, I also collapse the constructor's initializer list onto one line. This is formatting only; the members are initialized in the same order with the same arguments. A test should use a counting fake clock. It should pin that `DelayMs(0)` reads `Ticks()` exactly once. It should also check that a nonzero delay still waits its full span, including across a tick-counter wrap.